When a form's box is about as wide as the sheet, its top and bottom edges are detected as whole lines rather than as frames. Because of that, the box's two short, slightly tilted sides are not recognised as closing the box, and they stay in the cleaned ink. A narrower box with a name written inside already loses its sides while the name stays. A sheet-wide box should be treated the same way: its sides go and the handwriting inside is kept. The test for frame sides meeting a line at a corner should cover this case too.

Today AddClosedBoxes pairs only the lines in `frames`, meaning the shorter frame candidates. It looks for two sides joining the ends of a pair that ink covers and that have enough ink inside, measured against kLeastInsideShare. When it finds them, it pushes the pair and the sides into `lines`. A box that stretches nearly border to border behaves differently. Its top and bottom are long enough to be found whole, so they already sit in `lines` and never reach `frames`. Nothing ever pairs them, so the tilted sides between them survive.

My fix is to also pair lines that were already found whole, and to add only their sides. I am not moving those lines back into frames. They are in `lines` already, so pushing them again would duplicate them. I will take a snapshot of the sizes of `lines` before this step, so the pairing uses only the lines that were found earlier. Rulings are the risk: their rules run from border to border, and closing them would be wrong. So this applies only on a sheet with few unbroken lines in each direction, compared against kMostFrameLines. A ruling's rules also have no sides joining them, which helps. The side-building code moves into a helper, `add_sides`, with a `once` mode. In that mode a side is skipped if it already meets a line across or a frame across, so an edge found separately does not get added twice.

The edge cases are three. A wide box with no name inside must keep its sides. A box open at one end must stay. A ruled sheet must not gain phantom sides. The existing cases already pin the narrow open and nameless boxes, and they must keep passing.

For the test, I will let the `boxed` helper take left and right edges, with defaults of 80 and 300 so the existing cases are unchanged. The name's x range will follow those edges. Then I build a closed, named box from 20 to 380. I will assert that both sides are gone, checking at (24,140) and (384,140), and that the name's wave survives at x 150 and 200. I will also extend the comment to describe the sheet-wide case.